Changing an edit box's text alignment at run time, for example setting align to center, can leave the screen showing the old layout. The next paint draws text that is not yet laid out anew, and the host window pushes that stale frame. After any change, the paint of what was invalidated should match a full repaint.

Today SRichEdit::SetAttribute for align updates the style, resets the default paragraph format and signals a paraformat change. A deferred edit, though, is probably drawn by a shared painter that keeps its last layout. The edit only lays its text out again while it is being drawn, and that asks for another repaint. SHostWnd's OnPrint and PaintNow run PaintMemory once and push the result, so that second request is left for a later paint and the old state reaches the screen. I fix this in two places. The edit makes sure it has its own text services before it applies the new format. The host gets a PaintAsked that repeats PaintMemory while m_bNeedRepaint is set, for at most a fixed number of extra rounds, and widens the painted area to cover each round. It keeps m_bPainting set for the whole loop. Capping the rounds keeps an element that keeps asking for repaints from looping forever.

The invalidation-versus-full-repaint test needs an edit in its layout and a case that sets align to center without a loading flag. That case should show that the incremental paint matches the full one. The fuzz seeds that found this bug get added to the list.